Names that look alike can still be shown alike. Characters such as U+034F, variation selectors, Hangul fillers and spaces other than U+0020 appear as nothing, or as an ordinary space. A space at either end of a name cannot be seen at all. Two long names that differ only in their middle are cut to the same text. Error messages also cut names their own way, different from the list, box, dialog and tooltip. Every place a name appears, including kestrum-host's messages, should show different names differently and show the same name the same way.

Today shownPath escapes controls, the cut mark, stray combining marks and a small set caught by breaksOrHides: U+2028, U+2029 and the format characters. It lets through default-ignorable code points that are not Cf. That includes the combining grapheme joiner, the variation selectors, the Mongolian and Khmer ignorables and the Hangul fillers. It also lets through every space other than U+0020, such as U+00A0, U+2003 and U+3000. So "a" U+034F "b" shows as "ab", and "nb" U+00A0 "sp" shows as "nb sp". I want one wider predicate, isHiddenCharacter, next to isFormatCharacter in CharacterKinds. It covers format characters, default-ignorables, non-ASCII spaces and the two separators, and appendEscaped uses it in place of breaksOrHides. That predicate still needs writing or checking in that file, and the header comment on shownPath must list what it covers.

Plain spaces are a separate problem. In the middle of a name a space shows as itself, but at either end nothing shows it, so "trail " and "trail" look the same. Before the run loop I escape leading U+0020 bytes as \040. I count the trailing ones and pull `end` back past them, then append the same number of escapes after the loop. A name made only of spaces is taken entirely by the leading loop, and the trailing count stays zero, so nothing is escaped twice.

The cut in cutTo keeps whole pieces from the start and the end around one "…". Budget is longest minus one, so two long names differing only in the middle become identical. I considered numbering look-alikes per view, but a number depends on what else is on screen. The same name would then read differently in the list, the box, the delete dialog, the tooltip and kestrum-host's output. A hash of the whole shown text is the same everywhere. I use 64-bit FNV-1a over the shown string's UTF-8, fold the halves, keep 24 bits, and print six zero-padded hex digits between two cut marks. Hashing the shown text rather than raw bytes is fine because shownPath never shows two different names alike. Only a cut produces an unescaped cut mark, so no name's own characters can pass for a tag. The tag is used only when longest is at least the tag's length plus two, leaving a character on each side. Otherwise the lone "…" stays and the budget stays longest minus one.

Error messages go through shownShort and shortText. Those take the raw start, append "...", then escape. That is a second kind of cut, and it can split an escape's meaning from the name's. I remove both and add a constant, longestNameInMessage, equal to the old default of 60. Callers should use shownName with it. Every caller of shownShort and shortText elsewhere must move over. nextCharacter then has no user, and neither does PathBytes' stringOfBytes here, so that include goes. cstdint comes in for the hash.

The tag takes room, so a box that used to show three leading characters of a long name may show fewer. The existing preset-box expectation needs relaxing to "WW". scripts/run mirrors kestrum-host's escaping. It has to follow the same table, or its messages will disagree with the program.

Tests should check that scripts/run prints each kind of character exactly as shownPath does. That means each hidden class, spaces at the ends, the cut mark, mark rules and invalid bytes. An editor test should check that look-alike pairs, trailing-space pairs and long names differing only mid-way appear apart in the list, box, dialog and tooltip.